Choosing a song with a very long file name widens the music row, which pushes the panel's layout wider than it should be. The row should keep the same preferred width whatever the song's name is, so a long name never stretches the window.

Today the music row probably shows the chosen song's file name in a label whose size hint follows the text. A name of 200 characters then makes `music()->row()->sizeHint().width()` grow, and the whole editor widens with it. The fix probably belongs in the row itself: the name label should not add its text length to the preferred width. It could elide the name to the room it is given, or ignore it in its horizontal size policy. Capping the window elsewhere would only hide the cause. The full name should still reach the user, perhaps as a tooltip. I still need to check that, and that eliding keeps the ".ogg" suffix or the start of the name readable.

For the test, I extend the existing remembering test rather than writing a new one. I take the row's width hint before the choice, then choose a song named with 200 'n' characters plus ".ogg". The test then checks two things: the saved list still remembers `music()->song()`, and the width hint is unchanged.